Member variables in ZipExtractor carry a trailing underscore (archive_, target_, normalisedTarget_, headers_), while the project is moving to plain member names elsewhere. The wanted outcome is that ZipExtractor uses plain names too, so the class reads like the rest of the code, with no change in behaviour.

ZipExtractor stores the archive path, the target directory, the lexically normalised target and a second wxFFile handle in members ending in an underscore. Its constructor parameters are also named archive and target, so the plain names are already taken. If I drop the suffix from the members, the constructor's initialiser list has to stop using those names for the parameters. I will rename them archivePath and targetDir rather than rely on the language's rule that a member-initialiser name refers to the member while the parenthesised expression refers to the parameter. Same-named parameters would compile, but they read ambiguously and can trip shadowing warnings. The same pattern is being applied to SettingsFile, BrowserInstance and AgentSettings.

The member function definitions for Run and ExtractEntry have to use the new names: normalisedTarget, archive, headers and target. ExtractEntry has locals or parameters named path, name, rawName and reason, and none of these collides with the new member names. Any other definitions of ZipExtractor members still need a look, to make sure no old name remains. Nothing is meant to change in behaviour. The existing extraction tests should still pass unchanged, especially the ones for a non-ZIP file and for entries that point outside the target.